Interface images load as file URLs, so Qt reads them by sniffing their contents. That pulls in every image format plugin even though every page picture is a PNG. Views should load these pictures in the format their names state, with no plugin loading. Code that reads the file itself must still work.

Today libraryImage and resourceImage both return QUrl::fromLocalFile strings. When an Image in the view loads one of these, Qt's reader probes the formats, which probably drags every imageformats plugin into the process. Other readers of these URLs have the same problem: chartpaint's fillBrush builds a QImage from the path, and TurnedPictures builds one from the decoded file URL. I'm serving both folders through engine image providers registered as "library" and "resources", and the two getters return "image://library/<name>" or "image://resources/<name>". The name is set as a decoded path and the URL is emitted fully encoded, so odd characters survive.

A Library picture carries "tint=<generation>" once a tint has run, so the cache sees a new image. Resources are never tinted, so they get no query. A URL interceptor for tinted URLs is also installed; I still need to check how it handles the new scheme. Anything that reads the file directly can no longer take a provider URL. That is why I'm keeping libraryFile, which returns the old file URL, for the probnik ring colour, which paints with the picture file. TurnedPictures must decode both kinds of URL, so it needs the library folder. chartpaint should read with an explicit suffix format. The render test should wait for pictures and then assert that no imageformats plugin is mapped. The test that looks for the largest library picture must also accept the provider scheme.